The reporter always stamps each batch's send time from the system clock, so a test has no way to control that time. It cannot check that the signature sent with a batch signs exactly the time in its timestamp header. A way to supply the send time, with the system clock as default, is wanted.

Right now _threadReport calls telemetry::sendTimeMs() directly. It formats that value into the "timestamp: " header, and the signature is supposed to be computed against the same time. Nothing forces the two to come from one reading. If a later edit read the clock a second time for the signature, the two would match most of the time and only fail at a millisecond boundary. A test against the real clock would almost never catch that. So I'll add setClock taking a std::function<std::int64_t()>. An empty function means the system clock. A private _sendTime returns the injected reading, or sendTimeMs() when none is set.

The clock shares posterLock_ with the poster, so I'll update the member comment to say so. _sendTime copies the function under the lock and calls it outside the lock, which keeps a slow clock from blocking setPoster or setClock. At the call site I'll note that ts is read once. For the test, the clock should advance by 1000 on every read. The test then asserts that the header time is one of those readings, that the signature equals reportSignature of that time and the batch size, and it clears the clock afterwards.